Sending a setup request is one all-in-one call today: it opens and binds the socket, checks the request and builds the datagram, sends it, and waits for the device's confirmation. Code that needs only part of that, such as a tool that handles the confirmation or the send itself, or a test that checks the built datagram and its destination without a network, has to copy the logic and will drift from it. Opening the socket, preparing the datagram with its destination, and sending it should each be usable on their own. The full setup request must behave exactly as it does now.

SendSetupRequest does everything inline right now. It creates a UDP socket, closes it on every exit through a ScopeExit, sets SO_BROADCAST for broadcast requests, and binds. It then fills a sockaddr_in with either INADDR_BROADCAST or the converted CurrentIp, refuses unterminated NewIp, NewMask and NewGateway texts, builds the datagram, sends it through the file-local SendDatagram helper, and waits in AwaitConfirmation. None of these steps can be reached on its own. Elsewhere discovery is learning to work per interface and a send-via-interface primitive now exists, so a second caller of these setup steps is probably coming. I don't want it to copy the validation rules, such as never turning a direct setup into a broadcast because CurrentIp is unreadable.

I'll split the work into three public functions and declare them in a new setup/SetupSocket.h: OpenSetupSocket(broadcast), PrepareSetupDatagram(request, datagram, destination), and SendSetupDatagram, which is the old SendDatagram renamed and made public. SendSetupRequest then becomes a composition of the three followed by the unchanged confirmation wait. I'm keeping the waiting inside SendSetupRequest. A new caller is the one most likely to want its own receive loop, and keeping it private avoids committing to an interface for it now.

OpenSetupSocket has to return a live descriptor, so its ScopeExit can no longer be const. It must call Release once bind succeeds, and the helper still needs checking for a Release method that turns off the close. On failure it returns the same codes as before: kSetupSocketFailed, kSetupBroadcastOptionFailed, kSetupBindFailed. SendSetupRequest tells a code from a descriptor only by the sign, forwarding fd when fd < 0. That is correct only if every kSetup failure code is negative, and I need to confirm that where the codes are defined. If any code is zero or positive, a failure would be taken for a usable socket. Back in SendSetupRequest, the descriptor gets its own const ScopeExit, so it is closed on every later return, just as before.

PrepareSetupDatagram starts by resetting *destination and fills it the same way as before. It keeps the existing order: resolve the destination, refuse unterminated address fields, then return BuildSetupDatagram's result directly, so kSetupDatagramBuilt means success. On an early failure the destination may be partly filled, and callers must ignore it unless the result is kSetupDatagramBuilt. SendSetupRequest still opens the socket before validating the request, so a request with a bad CurrentIp still hits socket errors first and the order of reported errors stays the same. SendSetupDatagram keeps the MSG_DONTROUTE flag and the full-length check, and a broadcast that Linux refuses for want of a route still goes out of each broadcast-capable interface instead.

The new header needs the sockaddr_in type and the kSetupDatagramLength constant, so it should include netinet/in.h and whatever header defines the datagram length and SetupRequest. No existing caller of SendSetupRequest changes, because its signature and results stay the same. SetOption and AwaitConfirmation remain file-local.

Tests should fix these behaviours:
- For a broadcast request, PrepareSetupDatagram gives INADDR_BROADCAST and port kDeviceUdpPort.
- For a direct request, it gives the converted CurrentIp.
- An unreadable CurrentIp returns kSetupCurrentIpRefused and never a broadcast address.
- An unterminated NewIp, NewMask or NewGateway returns kSetupAddressTextUnterminated.
- The built bytes match what SendSetupRequest used to send.
- OpenSetupSocket returns a bound, non-negative descriptor.
- Every failure code is below zero.
- Each SendSetupRequest outcome is unchanged.